Opening the order window does not let the user type a quantity or use the arrow keys straight away, because the keyboard does not reach the grid's table. Screen readers also announce the grid and its filter edits with no name. Keyboard users should be able to work at once, and assistive tools should say what each control is.

At present DataGrid is a plain QWidget that wraps a QTableView. When code gives the grid the keyboard with setFocus, the grid itself takes it, but the keys are handled by view_, so digits and arrows typed as the order window opens are lost. The simplest fix is setFocusProxy(view_) in the constructor. Then every caller that focuses the grid lands in the table, and no caller has to remember to reach for view(). Whichever way the window is opened, focusing the grid is enough.

For accessibility, I will add setTableName, which names both the wrapper and the table, since a tool may land on either one. In rebuildEditors, each filter editor gets the name "Фильтр: " plus model.title(c). Names are set again on every rebuild, so they follow title changes. A test should check that Enter on a price row, on "Текущий заказ" and on "Редактировать" all leave the keyboard in the order table, with the right line current, and that the arrow keys then move between lines.